The constants in the polyline and overlay-drawing code use the kCamelCase style, while the project is moving to UPPER_SNAKE_CASE for named constants. The mix makes the sources read inconsistently, and this file, which feeds overlay points to the pen and breaks lines at the seam and the azimuthal rim, is still on the old style. Its constants, and the uses of the pen's pending-point limit, should follow the new convention, matching the neighbouring files. How lines are placed, split and drawn must not change at all.

Right now this file's own constants are all kCamelCase. These are the radians-to-degrees factor, the Mollweide seam threshold of 179.99999, and the three side markers inside PointPlacer: unknown at -1, positive at 0 and negative at 1. AddPolylinePoint also compares the pending buffer's size against the pen's kMaxPending, which the PolylinePen class declares as 48. When the buffer reaches that size the pen flushes, keeps the last point and starts the next piece from it.

Nothing is broken here. The need is consistency. The pen's limit, the mask's white value, the tolerances in the projection code and the stream's page-release sizes are all taking UPPER_SNAKE_CASE names. This file has to follow, or it stops compiling as soon as kMaxPending becomes MAX_PENDING in the class. So the work here is a rename of names only: MAX_PENDING at the flush check, RADIANS_TO_DEGREES and SEAM_LONGITUDE in the anonymous namespace, and UNKNOWN, POSITIVE and NEGATIVE as the private static members of PointPlacer. The values, the comparisons and the order of operations stay exactly as they are.

I could have added aliases so the old names keep working for a while, but that keeps both styles alive, which is the problem being fixed. Every use of these names is inside this file and its paired class, so a clean rename is simpler. I'm leaving kDegreesToRadians and kAzimuthalArcLimit alone. They are declared elsewhere, and the projection code still uses kDegreesToRadians under that name. Whether they get renamed too is a separate step that needs a look at their declarations.

There are a few spots to check. UNKNOWN, POSITIVE and NEGATIVE are short, generic all-caps words, and an all-caps name can collide with a preprocessor macro from some system or third-party header. The same goes for PI in the projection file. I'll check what these translation units include before settling on these names. Since they are class-scoped and RADIANS_TO_DEGREES sits in an anonymous namespace, ordinary linkage clashes are not a concern. The projection file has its own RADIANS_TO_DEGREES in its own anonymous namespace, and that is fine. I also need to be sure every reference is updated, or the build fails. That covers side_'s default value, ForgetSide, the choice of side for each point, the reset when a point is invisible, and both jump tests.

Beyond this file, the PolylinePen class and the other files change alongside it. The pen class also drops PendingCount. I'll verify nothing in this file or its callers still uses that accessor. I'll also search the tree for remaining uses of the old spellings, such as OverlayMask::kWhite and kMaxPending, especially in tests.

Because behaviour must be identical, the existing drawing tests are the real check, and they should pass without edits to expected output. They should cover a long line that crosses the 48-point flush, so the last point is kept and the next piece starts from it. They should cover a Mollweide line reaching the seam from the west, where a lambda above 179.99999 with a negative rotated longitude becomes -180. They should also cover a jump across the seam of more than 200 degrees, which breaks the line, and a point that goes invisible and resets the side to unknown. Producing the same masks before and after is what this rename has to show.